The outcome report table uses its own three-way "after" value, which the failure path then maps back onto the entry source's Outcome. Stopping the run is mixed into that value instead of standing on its own. The report should say directly what the walk returns and, separately, whether the run stops.

Today OutcomeReport carries an AfterOutcome with NextEntry, EndWalk and StopRun. RarEntrySource::Failed reports the message, records a non-Success exit code, and calls StopRun when after is StopRun. It then translates NextEntry to Outcome::Failed and everything else to Outcome::Fatal. So StopRun already implies Fatal, but only through that ternary. The enum duplicates Outcome and knots two decisions together. I will drop AfterOutcome, make after an Outcome, taken from unpack/EntrySource.h, and add a stopsRun bool that defaults to false. Failed then returns report.after as it is.

Every report table entry needs rewriting. NextEntry becomes Failed. EndWalk becomes Fatal. StopRun probably becomes Fatal with stopsRun set, which keeps the old return value. The new type also allows a row to set after to Ok or to some other Outcome. Nothing should, so the table still needs a check. Tests should pin the returned Outcome and the StopRun call for each kind of row.